The comments around the hit-reaction helpers are misleading. The comment on the early declaration of the reaction-stepping helper describes a new blow, which is really what `HandleHit` does, and it names a `defeatStep` parameter that does not exist (the flag is `mayFall`). The helper's own short note sits apart from it, further down. I want each function described accurately in one place, so readers of the defeat logic are not misled. Behaviour must not change.

Today `StepReactionUnderWay(i, mayFall)` is forward-declared above `HandleHit` under a comment that talks about "a blow on soldier i" and a `defeatStep` argument. Its definition comes after `HandleHit` with only a one-line note. The function itself advances a reaction only when `reaction[i]` is non-zero. When `RunSoldierHit` reports `kDone`, it returns true if `mayFall` is set and `hp[i] <= 0`. Otherwise it resets the soldier with `RunSoldierFighter(0, i)` and `RunSoldierHit(0, i)`, clears `reaction[i]`, and returns false. So the declaration's comment mixes up the two functions and names a parameter that does not exist.

I could just reword the comment on the declaration. That still leaves a declaration and a definition carrying separate comments that can drift apart again. Moving the definition above `HandleHit` removes the need for the forward declaration. Then one comment, naming `mayFall`, sits on the body it describes, and `HandleHit` gets a short note that it tests a blow and then steps the reaction. The function bodies stay exactly as they are, so existing tests on hits and defeats should pass unchanged. Any other declaration of the helper elsewhere in the project still needs a look so it matches. The tests worth keeping are these: a finished reaction with no hp and `mayFall` set returns true and leaves `reaction[i]` alone, while a finished reaction in the other cases returns false and clears it.